The test helper that builds MPEG-4 video object layer streams always writes a visual object without a video signal type. Because of that, the parser's handling of a signal type with a colour description is never exercised. Tests should be able to ask for such a header and confirm that the layer fields after it are still reported correctly.

Right now WriteVol writes the visual object header as "video" followed by a single 0 bit meaning no signal type, then stuffs and moves on to the start codes. No test stream therefore carries the optional signal-type block. If the parser misreads it, a real stream with colour information would desynchronise before reaching the layer header, and no test would notice. I'll add a signalType bool to VolFields, defaulting to false so existing cases produce the same bits. When it is set, the helper writes the flag as 1, then a 3-bit video format of 5 (unspecified), a 0 range bit, a colour-description flag of 1, and 24 bits for primaries, transfer and matrix.

I include the colour description, and not just the flag, because that path consumes the most bits and gives the parser's skip logic the biggest test. Stuffing still runs after the block, so alignment is handled the same way as before. The new test case uses a 64×48 layer with the signal type enabled and expects the same 5, 64, 48 result as the plain case. That shows the extra header bits get consumed and the width and height are still read correctly.